Each time the help window is opened, the introduction text box is drawn with a freshly set palette. Qt's pixmap cache keeps every style key it sees, so the heap keeps growing over a long session. Reopening help should draw with the same palette every time, so that the heap stays flat over a long soak run.

Right now frmHelp copies lblstart's palette, sets Base to kIntroductionGrey and Text to black, and applies it. Every new help window therefore holds a palette that was set afresh, with a new cache key. The scroll bars inside the text box inherit that set palette, and that gives them new keys too. Qt 6.4's pixmap cache never drops a key, and the style's keys include the palette's cache key. So each window made again leaves entries behind for good. The options dialog has the same problem, and it moves to forms::LastingPalette.

I'll take the shared palette from forms::LastingPalette with Base set to kIntroductionGrey and Text set to 0, which VbColor gives as black. That palette is built once for each set of colours, and every role in it is set, so nothing is resolved from a parent. I'll also set it on the vertical and horizontal scroll bars directly rather than let them inherit it, since an inheriting child gets a new key. It can be held by const reference. The soak test's palette watch should show that every control is drawn with one palette at the end, and that the heap stays flat after game 1000.